Today every connection gets a fixed 60-second socket timeout, and it applies to each receive on its own. A client that sends its request head a few bytes at a time, each piece just inside that limit, can hold a connection for as long as it likes. Stalled connections also close without any log line saying why. I want a `--read-timeout SECONDS` option that bounds how long the whole head may take and how long each wait for body bytes may last, with a log line when a connection is dropped for stalling. I also want an opt-in `--diagnostics` mode where GET /_pagehost/stats returns the host's memory, handle, connection and answered-request counts as JSON, so long runs can be watched.

Right now `SetSocketTimeouts` puts `kSocketTimeoutMs` on both SO_RCVTIMEO and SO_SNDTIMEO. `ReceiveHead` calls `recv` in a loop until `FindHeadEnd` finds the blank line or the buffer passes `kMaxHeadBytes`. The timeout only limits each single `recv`, so the loop has no overall deadline. Any receive that returns zero or less, whether from a close, an error or a timeout, becomes `Received::Stopped`. `Serve` returns silently in that case, and after `ReceiveBody` it only ever logs "stopped".

Shortening SO_RCVTIMEO would not fix this, because it is still per call. I could reset it before every `recv` to match the time left, but a small helper that waits in `select` for at most a given duration and then does one `recv` reads more clearly. I'll call it `ReceiveWithin`. `ReceiveHead` sets a deadline once and passes what remains on each pass. It returns TimedOut when nothing remains. I'll keep SO_RCVTIMEO set to the read timeout as a backstop and map WSAETIMEDOUT to TimedOut. The send timeout keeps its fixed 60 seconds under a new name. With that, `Received` splits `Stopped` into `Closed` and `TimedOut`, so that real stalls get their own log line.

The body is handled differently on purpose. A large upload over a slow link can take much longer than any sensible head limit. So `ReceiveBody` applies the timeout to each wait, not to the whole body: a client may take as long as it keeps sending. The options comment and the usage text should say exactly that.

Some edge cases. `select` takes a timeval, so I split the milliseconds into seconds and microseconds and clamp them at zero first. A head larger than the limit can arrive complete in the same receive that crosses `kMaxHeadBytes`, and the loop would take it as found. I'll check `headEnd > kMaxHeadBytes` after the loop so it still gets a 431. The head-timeout log should include how many bytes came, which helps tell a slowloris from a client that never spoke.

For the stats endpoint, `Handle` answers it before the method check, and only when `options_.diagnostics` is set, the method is GET and the path is `kStatsPath`. When diagnostics are off, the path falls through to normal handling. For the request count I'll add an atomic `requests_` and give `Exchange` a reference to it, bumped in `Answer`. `Stats` runs inside `Handle`, before its own `Answer`, so the asking request is not counted. The asking connection is already counted in `connections_`, so I report `connections_ - 1`. I read that under `mutex_`. The 431 path sends without an `Exchange`, so those responses are not counted. That seems acceptable for "requests answered", but I'll say so in the comment. The JSON and process counters come from a separate `DiagnosticsJson` and `ReadProcessCounters` module that still has to exist. `ServerOptions` gains `readTimeoutSeconds` (default 60) and `diagnostics`. The command line gains both flags, with the timeout limited to 1 to 86400 seconds.

Tests should pin down the following. A client that dribbles head bytes under the per-byte limit is still closed once the total reaches the read timeout, and the log line appears. A body sent with pauses shorter than the timeout completes even when the total time is longer. A pause longer than the timeout drops the connection with the "then nothing for" message. An oversized head that arrives in one write still gets a 431. GET /_pagehost/stats returns JSON only when `--diagnostics` is given, and its request count goes up by exactly one per earlier answered request.